The show flashes hard and fast. Today nothing tells us whether any stretch goes over the usual photosensitivity limits, which are more than three flashes in a second, counted both under the general rule and under the red-flash rule. There is also no way to watch it in a calmer form. I want the offline renderer to count the flashes in the rendered picture and print them per second. It should fail with a non-zero exit when a second goes over the limit, so it can gate builds. I also want a gentler version of the show that can be picked on every front end: offline, desktop and web.

Right now the offline renderer's `run` walks the fixed-clock times. For each frame it draws, optionally records a bench sample, and pushes `readFramePixels()` to the frame queue when writing video or a PNG folder. It always returns 0 once the loop ends and `offscreenClose()` has run. `startShow` sets up particles and picks the blur and lattice paths from options, but it has no notion of a gentler mode. Nothing looks at how the light in the picture changes from frame to frame.

For the report I want to measure only the picture, not the bars. A flash is judged by the share of the shown area that changes. If the bars were counted, a letterboxed frame would dilute every flash and the count would read low. So I'll add `readPicturePixels()` next to `readFramePixels()`. It reads `frameLayout()`'s `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight` with pack alignment 1. The counting itself belongs in its own unit, `tools/render/flash_report.h`. It exposes `flashReportStart` with the picture size, `flashReportAdd` with the pixels and the frame's music time, and `flashReportPrint`, which takes the fps and the picture size and returns whether every second passes. `run` only sets it up, feeds it and turns its verdict into the exit code: 1 when a second fails, 0 otherwise. Keeping the analysis out of `run` lets it be tested on synthetic frames.

The option parser rejects `--flash-report` together with `--png` or `--video`, so in report mode the queue is never started and no files are written. I still feed the report inside the same loop, after drawing and after the bench sample, so it sees exactly the frames the renderer would write. The report is started after the queue setup and before the signal handlers. It is printed after the bench table and before the video summary. One thing still needs a look: an interrupted run may stop the loop early, and the verdict should then cover only the frames it actually saw. Per-second grouping depends on `options.fps`, which is why that goes into the print call.

For the gentle version, the drawing side lives in `render/gentle.h` as a shared `gentleMode`. `startShow` sets it from `options.gentle` right after the blur and lattice paths are chosen. The desktop main sets it after `initShowParticles()`. The web page sets it when Start is clicked, or when the fixed clock starts. So every front end reads its own toggle at the moment the show begins. The usage text gets both flags and a photosensitivity warning.

Tests should pin several things down. A picture that alternates between dark and bright over most of the area should count as flashes and fail once a second holds more than three. Changes confined to a small part of the picture should not count. Red-only transitions should be caught by the red rule. The bars around the picture must never affect the count. And `--gentle --flash-report` over the whole show should probably pass with exit 0.